Today every burner family's file suffix is hard-wired in several places: there is one named settings field per family, a capability flag that says which suffix a family uses, a switch that maps that flag to a field, and a fixed chain of suffix checks that decides how a file opens. Adding a family means editing all of these, and a setting.ini key for a family the build doesn't know about is silently dropped. Opening and saving files should be driven by per-family registration. The suffixes, open order and defaults (qpf, qcf, vx, vx, qvf) should behave as they do now.

Right now the file-choice helpers know each family by name. `OpenSuffixes` walks a literal list of pointers to `suffixMtp`, `suffixOtp`, `suffixRsicv`, `suffixFlash` and `suffixArm`. `ChooseOpenRoute` tests flash, arm, otp, rsicv and mtp in turn. Otp sends a file to the burn-file route, because OTP and MTP files usually share a suffix and only the file head tells them apart. The others go to the project route with a fixed burner code. `SaveSuffixes` depends on `caps.projectFile` and `ProjectSuffix` to choose a settings field. This is why every new family also means editing the settings record, the capability struct and this file.

The per-family facts already go into a family-files registry, which holds a suffix key, a default, a flag for whether files name their own chip, and pane text. So here I can loop over `FamiliesInOpenOrder()` and ask `s.Suffix(family)` for each family. `ChooseOpenRoute` takes the first family whose suffix matches. If that family's files name their chip, it returns the burn-file route; otherwise it returns the project route for that family. The order has to keep the OTP-before-MTP precedence, because that is what makes a shared "vx" land on the burn-file route. So the open order has to match today's, and I still need to check that the registry's order is that order. I could have kept the enum and given it a table, but the capability struct would still name every family. Passing the family code into `SaveSuffixes` removes `projectFile` from the capabilities completely. Its callers have to be updated to pass the family code.

Edge cases. An empty suffix must match nothing, and `HasSuffix` already returns false when the suffix is empty, so a cleared `SUFFIX_FLASH` will not catch files. `Suffix` returns an empty string for an unregistered family or one with no suffix key, so `SaveSuffixes` falls back to "bin" only, as the kNone case did. `FamilyFiles` returns an optional, so I check it before reading `filesNameTheirChip`. The settings lookup is case-insensitive on the key, and an unknown `Suffix_*` key is kept rather than thrown away. The test reads a "suffix_later" key, which suggests the map compares keys without regard to case.

Tests need to register the shipped family files first, so the FileChoice suite becomes a fixture that does this in SetUp. They should pin down that the default "vx" goes to the burn-file route, that a separate MTP suffix like "mvx" goes straight to `kBurnerMtp`, and that an emptied flash suffix matches no file. They should also check that `SaveSuffixes` lists the family's own suffix, then "hex" when the family allows hex images, then "bin", and gives only "bin" for a family with no files of its own.